The archive page and its client leave their whole state open as public fields: the channel list, the period, the progress and label flags, and the client's own "ui" block. Tests and other callers read and write these directly. A test even assembles a load period by assigning start, end and interval one at a time before it starts a load job. Nothing ensures the state stays consistent, and the page's display state is split between its own fields and the client's. The page and client should own their state and change it only through their own operations, while callers get a read-only picture of what is shown. Behaviour must not change.

Right now the outputs test reaches straight into `ArcPage`. It reads `page.client.ArcChenList`, `page.client.period.interval` and `page.client.ui.SpButtARCLoad`, and flags such as `page.PanelARC`, `page.Lab_CountChen` and `page.channelPanelHeight`. The second test writes `page.client.period.start`, `.end` and `.interval` by hand before it calls `startLoadJob`. Every one of these is a public member. Any code can leave the page half-updated, for example a channel list that disagrees with the count label, or a period whose interval was never checked against start and end.

So the page should keep the client, the channel list view and its display flags private, under `client_`, `ListViewChenARC_` and a `view_` struct. Display state then reads through `view()`, which returns a copy of the page's flags with the client's own view folded in. That way one snapshot describes what the screen shows. The client gets the same treatment. Callers use `channels()`, `period()`, `plan()`, `table()`, `staleReplies()` and `view()` instead of raw fields. Changes go through `setChannels`, `setStation` and `setPeriod`. Station selection moves into one `chooseStation` path, so the index, the client's station and the station caption can no longer drift apart. The old `raiseIntervalAndShow` poked the client's progress fields and raised its interval. The page keeps only its own part, the cancel key and the caption, and the rest becomes the client's job.

I considered keeping the fields and adding const getters beside them, or making the test a friend. Both leave the real problem in place: writes would still be possible from outside. Exposing the fields as const references would also keep the split between the page's flags and `client.ui`. A value snapshot from `view()` is simpler to reason about. It does mean a test must take it after the action it checks, and must not hold it across calls. The test already reads it fresh at every assertion, so that is fine.

The test should keep every expectation it has today, only read through the new accessors. The empty selection still prompts and leaves the timer off. More than 50 ticked channels still prompts and leaves the count at 0. Choosing channels 5 and 108 still gives two channels, with the second being word 108 in DWORD format, and two rows with the same sub-item text. The count label reads "2", the panel opens and the choose button is disabled. The interval is still raised to 60, with the length job pending and then the first time at the expected hour. Escape still clears the channels, hides the panel, resets the start label to "Отсутствует" and sets the panel height to 600 minus `kPanelHeightMargin`. Those unchanged results are what show the restructuring kept behaviour.

For the load test, `setPeriod(start, end, interval)` replaces the three separate assignments. That is the point: the period is set in one step, and the client can keep it consistent. The test then asserts `startLoadJob` succeeds and checks the exported table as before. One thing still needs a look. If `setPeriod` normalises the interval or bounds in a way the raw assignments did not, the exported table could shift.

Other code has to follow. The client test moves to `table()`, `plan()`, `channels()`, `view()` and `staleReplies()`. The program-window tests drive the archive page too. Anything there that used `But_ChARCClick` or the old fields probably needs adjusting, and that needs checking across the project.